The secondary frames (the login window, the back windows and the capture windows that pages open) all host the same generic page view. That view cannot act as a full client view tied to the application, and it cannot act as a capture view that hands every address to the system browser. The login and back windows should host a proper client view that is connected to the application and withdraws from it cleanly. Capture windows should host a view that passes links outward and closes itself on request. Pages also need a way to drive a frame: navigate it, move it, center it, show it, and say whether its closing quits.

Today a single CSubFrameWnd::Create takes a CPageView::ViewFactory, builds the window and caption, asks CPageView::Create for a view, and gives up (destroying the window) if none comes back. Otherwise it marks the frame as quitting on close and sets the view's native widget as content. Every secondary frame therefore gets the same kind of view, and the owner reaches the frame only through Wnd(), View(), SetClosingQuits, ClosingQuits and DestroyWindow. The application is moving to CLanyxView, which is created against an ILanyxViewApp and a WebViewFactory and is attached to a container. Capture windows now have their own CSubHtmlView, which takes an opener and a close callback. One view type can no longer serve both roles.

I am splitting creation into two entry points that share the window setup and the content placement. Create builds a CWindowViewContainer for a secondary frame, creates the CLanyxView, and turns off its main-host setup, because a secondary frame's view is never the script target. It then calls the view's OnCreate with the container. CreateCapture builds a CSubHtmlView whose close callback posts kClose to the window. That way a page asking to close goes through the normal window close path and does not tear the window down from inside the view's own callback. I capture the raw Window pointer in that callback, since m_window outlives the capture view's useful life. Keeping the two creation paths separate, rather than adding a mode flag to one view type, matches how the header now holds both an m_view and an m_capture, with only one of them set.

Releasing the client view is the delicate part. CLanyxView::OnDestroy lets go of its browser and withdraws from the application, and it must run exactly once. There are three places it can happen: a failed OnCreate, the window's OnDestroy, and the frame's destructor when the window was never destroyed through the normal path. A small ReleaseView guarded by m_viewReleased covers all three. In OnDestroy I release the view before telling the owner, so the view is gone from the application before the owner drops the frame or quits. The capture view needs no such step here and is simply owned.

For the ISubFrame interface, Navigate goes through a Web() accessor that returns the browser of whichever view exists, or null. MoveWindow, CenterWindow and ShowWindow do nothing once the window is destroyed, so a page poking a closed frame cannot touch a dead window. SetClosingQuits moves into the interface. On the application side, LanyxAppServices now carries a WebViewFactory, and callers of View() must expect a CLanyxView that is null in capture windows. The places that create capture windows probably need to switch to CreateCapture.

Tests should pin down several things. A failed OnCreate destroys the window, returns false, and releases the view exactly once. Destroying the window and then the frame does not release twice. A capture view's close request destroys the window through the message path and notifies the owner. Only a successful Create makes closing quit, and CreateCapture leaves it off. After the window is gone, Navigate, MoveWindow, CenterWindow and ShowWindow are harmless.